The QML registration test checks that model types cannot be instantiated from QML, but it only covers a few of them. Most preference models, including several newly exposed on Model, could become creatable in QML without the test failing. Every uncreatable model type the image configuration exposes should be covered, so a registration slip is caught.

The ModelsCannotBeCreatedInQml test loops over a short list of type names: Model, ExternalDeviceServiceModel, HdwTestsModel, McModel, NetworkShareModel, VNCRemoteModel, XmlVersionModel and ImagePreferences. For each one it expects that creating "Name {}" fails, and it checks the reason. ImagePreferences gets the enum message. Model now exposes more preference models as CONSTANT properties, such as fingerprint, cdEject, raid, hotplug, formatDisk and deviceEnrollmentDetection. Many older ones are also reachable from QML and were never listed: network, workflow, customer, proxy, wireless, report, guiSettings, timezones, erasure and so on. Any of them could be registered by mistake as creatable, and nothing would catch it.

I'll widen the list to every model type QML can reach, and keep ImagePreferences last so its special reason still applies. The list includes SkipSectorsSortFilterProxyModel, ProcessStandardModel and ProcessStandardsModel. Each entry must match the exact QML registration name, or the test fails for the wrong reason. NvmeOverFabricsModel also needs checking against how it is registered before I include it. SCOPED_TRACE keeps failures tied to the right name.